The destination tests for the utils currently have to install their own volume-label resolver next to the fake volume provider, and clear it again on teardown. Label lookup should follow the current volume provider, so tests and callers need only configure the provider and nothing else.

Right now QvUtilsDestTest carries a local ProviderResolver, a TVolumeResolver subclass. Its MountPointOfLabel calls FindDriveByLabel and trims the last character when the root is longer than one character. SetUp installs it through SetVolumeResolver and TearDown resets it to nullptr. That is a second injection point sitting beside VolumeProvider::SetCurrent. It only exists so that label resolution sees the same fake volumes, and it is easy to forget to set or clear.

I want production label resolution to go to the current VolumeProvider directly. Once it does, the test fixture drops the resolver class, the member and both SetVolumeResolver calls. Most likely the resolver hook itself goes away or stops mattering, which means checking other callers of SetVolumeResolver. The trimming of the trailing separator has to be preserved in the production path, including the one-character-root case. A test should pin down that a label from FakeVolumeProvider resolves to its mount point with no trailing separator and with no resolver installed.